The mail filter has no TLS today: it offers no STARTTLS to clients and never encrypts relayed mail towards the next servers. Operators want to name a certificate and key for STARTTLS, and to choose how strictly outgoing relays use TLS, including certificate verification, through the settings file.

Today the settings struct has nothing for TLS. The [Settings] section holds only operator-only keys such as EndOfDataTimeout, DeferUncheckedMail and UpdateServer. I am adding fields in that same group. TlsCertificate holds a PEM chain that may also contain its key, and an empty value means no STARTTLS is offered. TlsKey is empty when the key sits in the certificate file. TlsMinVersion defaults to "1.2", TlsSessionTickets defaults to off, and OutgoingTls defaults to "may". OutgoingTlsCaFile is empty when the system's trust store should be used. Defaults live on the fields, so a missing key keeps today's behaviour for incoming mail. The minimum version and the outgoing mode are plain strings rather than an enum, because the reader checks them against a short list of words. An unknown word keeps the default and writes a notice.

Beyond this struct, the key table needs entries for these fields, written as file-only keys. The form has to resolve relative paths against the program folder. It must reload the certificate on each settings check so a renewal is picked up. It also builds the outgoing client context, which stays null for "none", and for "verify" when the trust store fails to load. Tests should pin down that "verify" without trust sends no relay out, and that an unknown word keeps the default.